Language files that hold a negative group count are refused today, even though their strings are otherwise readable. I want them loaded and written back unchanged, counts included. Only counts that add up past the 16-bit range, or below zero, should be refused.

Right now ParseLanguageFile returns CountsRefused as soon as any count is negative. EncodeLanguageFile likewise returns false for a negative count, and it also checks the grouped sum against the strings held. The header comment promises both of these refusals. The length loop walks each group by its count with an unchecked index, which is why negative counts were shut out. I would rather keep the counts exactly as read than clamp or normalise them, so that files write back byte for byte. So the parser now refuses only a total that leaves the 16-bit range. Total below zero becomes Refused after Total is set, because no string fits. The encoder's length loop stops at Total, so a negative count takes no strings and no string is counted twice.

The header has to follow. CountsRefused no longer mentions negative counts. EncodeLanguageFile now says the counts are written as held, and that it fails when Total does not match the strings held, not when a count does. Tests should cover a negative first count {-1, 2, 0}, which should write lengths {0, 2, 0}. A negative middle count should round-trip unchanged. Counts summing below zero should give Refused.